When someone opens the README in a terminal, the first screen should tell them what the program does and how to get started. It should say that it converts between WebP and PNG with cwebp and dwebp, and that scripts/run.sh starts it and scripts/test.sh runs the tests. Screenshots should come only after that, so they do not push this information down. Nothing checks this today, and a later README edit could quietly lose it.

The app tests already read README.md from MORVANE_SOURCE_DIR in readmeCommandsAndFolders, which checks that the README lists the commands and folders. Nothing says where in the file anything appears. I'll add readmeFirstScreen, which models a terminal of 24 rows by 80 columns. Each line takes max(1, ceil(length/80)) rows, so an empty line still uses one row and a long line wraps over several. Lines are collected until the running total would go past 24. I count wrapped rows rather than raw lines because a long paragraph early in the file would otherwise hide how little actually fits on screen.

Within that screen the test requires the strings "WebP", "PNG", "cwebp", "dwebp", "scripts/run.sh" and "scripts/test.sh". It also requires the absence of "![", which is how an image starts in Markdown, so pictures have to come later. Each failing check reports the missing name, and the picture check prints the whole screen. std::max needs <algorithm>. The README itself probably needs its opening reordered so that this test passes.